This file doesn't match the project's formatting conventions. The long string concatenation in `SvgDocument::finish` runs past the column limit, and the closing namespace comment has one space before `//` where the style wants two. The source should be reformatted to match the configured style, so format checks pass and later changes don't carry unrelated whitespace churn. Behaviour and output must stay exactly the same.

`SvgDocument::finish` builds the XML header, the `<svg>` opening tag with width, height and viewBox, then `body_` and the closing tag. The first concatenated line after the XML declaration is too long for the style's column limit. The line break sits after `h +`, which leaves a very wide first line. The namespace-closing comment uses a single space before `//`, but the house style probably wants two. These are purely cosmetic deviations, most likely reported by the formatter. The fix is to rebreak the expression and adjust the comment spacing.

I will break the concatenation right after the literal that ends in `width=\"`. That keeps each line under the limit, and the remaining pieces flow onto one continuation line. I won't change any token or literal, so the produced SVG string is byte-for-byte identical. I am not touching `writeFileAtomically` or `addPath`. No test needs to change. Any existing test comparing `finish()` output should still pass unchanged, and running the formatter check on the file should now report nothing.